Inverting a thin plate spline transform is slower than it should be when the control points are noisy. The spline then bends around every point, the cells seed Newton's method a fraction of a pixel off, and most conversions need a second step. Today that step is accepted only through a crude bound that covers the whole spline, or else after a separate evaluation of the misfit, which costs an extra pass over all the centres. The wanted result is that these conversions finish sooner, with the promise unchanged: within 1e-6 px of the exact inverse.

Today SeededNewton, for the spline, calls EvalWithJacobian on every iteration. It then decides whether a step is enough in two ways. First, SplineStepSuffices bounds the Taylor remainder using global quantities, SplineWeightSum and SplineCentreReach, which hold for any point. Failing that, and if the step is below kConfirmStep2, it runs EvalNormalised at the new point and checks the misfit that is left. On a fit whose points are noisy, the global bound is far too pessimistic, because it has to allow for the worst curvature anywhere. So the second step nearly always takes the confirming pass, which is a second full sweep over the centres.

What I want is a bound local to the step's start point p0. While the step length |d| is at most half the distance r0 to a centre, every r along the step lies within a factor of 2 of r0, so |log r| <= |log r0| + log 2. For one kernel, |D2phi[d,d]| is then at most |d|^2 (|log r0^2| + 2 log 2 + 3). Integrating with the weight (1 - tau), and using |R| <= |R_x| + |R_y|, the remainder is at most |d|^2 / 2 times (sum wabs_i |log d2_i| + 4.3863 * SplineWeightSum). Those terms can be gathered in the same pass that already computes the value and Jacobian. The kernel file offers SplineKernelSumBounded, which returns curvature and nearest2 next to sums that match SplineKernelSum bit for bit. So I add SplineEvalBounded, which mirrors EvalWithJacobian term for term, and SplineStepBounded, which checks 4*d2 <= nearest2 and then 2 * ||J^-1||_F * remainder <= SplineTolerance. The factor 2 matches the "twice its norm" rule the confirming check already uses. I don't replace SplineStepSuffices: I try the local bound first and fall back to the global one, and then to the confirming evaluation, so no step that is accepted today is rejected.

I only call the bounded pass when iter > 0. The first step from the seed is rarely short enough to be settled by any bound, and the plain evaluation is cheaper there. For that iteration I leave curvature at 0 and nearest2 at -1, so the check 4*d2 <= nearest2 fails at once. I write it as !(4.0 * d2 <= nearest2) so that a NaN also fails it. A step that reaches halfway to a centre, as happens when converting at or next to a control point, fails too and falls back to the existing checks. nearest2 comes back as +inf when there are no centres, which is correct.

The pass wants wabs_i = |wx_i| + |wy_i| already formed, so Prepare builds SplineWeightAbs for the backward spline. I allocate it before touching any state, next to cells.Build, so that a throw leaves the object unchanged. Then I move it in and clear it in Release. The header needs <vector> and the two new declarations. Forward preparation leaves the vector empty, and SeededNewton is only reached for the backward spline, so that should be fine, though I still need to check that no forward path reaches SplineEvalBounded.

The polynomial orders keep their PolyWithGradient path, and the non-TPS Order 0 types keep EvalWithJacobian; only TM_TRANS_TPS changes.

On tests: the kernel test should pin down that the bounded sum equals SplineKernelSum exactly, and that curvature and nearest2 agree with a scalar reference. It should check this between centres, on a centre (nearest2 exactly 0), and far away, for n values that leave padded lanes. For the inverse, I add a curved map with noisy points, a spline fitted to half-pixel noise, so that the second step and the new bound are actually exercised against the 1e-6 px promise.